Every waiting call on the basecall client can block its caller with no way out. connect() waits until the worker reports back, finish_by(0) polls with no limit, disconnect() joins the worker however long that takes, and pass_read()/pass_reads() sit out the whole wait for room. A host that is shutting down, or a user who presses Ctrl-C, is stuck while the server is slow or gone. Callers should be able to pass an optional check that says "stop". The call should then give up promptly and leave the client cleanly disconnected. Callers that pass no check should see no change.

Today connect() starts the worker under m_worker_mutex and then calls m_connect_latch.wait() with no bound. finish_by() marks no more data and polls every FINISH_POLL_INTERVAL until the status is disconnected or error. It stops early only when limit_s is non-zero and the poll count passes max_polls. After that it calls join_worker_thread(), which stops the read-processing protocol and joins under the lock. disconnect() is that same join. None of these calls can end early, and the worker has no signal to abandon a request on the wire. pass_read() and pass_reads() hand wait_ms straight to the read buffer. The root cause is that the only stop the worker knows is the normal "no more data" path, and that path still waits for replies.

I plan a shared interruption flag, m_interruption. It goes into the ConnectionProtocol at construction so the wire side can see it. That means it must be declared ahead of m_connection_protocol in the class, which I need to check. Client::interrupt() signals the flag and also stops m_read_processing_protocol, so a running exchange ends at its next pass. Each waiting call takes an InterruptionCheck that defaults to empty. With no check, connect() keeps the plain m_connect_latch.wait() and returns. With a check, it waits in slices through wait_unless_interrupted, using m_connect_latch.wait_for. When the check says stop, it interrupts the client and joins the worker. finish_by() asks the check once per poll, interrupts, breaks out, and passes the check on to join_worker_thread.

I could simply have finish_by() interrupt and then do the old blocking join. The join itself can still hang, though, and disconnect() needs the same escape, so the check belongs in join_worker_thread. There the wait has to happen without m_worker_mutex held. The caller's check may call back into this client, for example to read its status, and holding the lock would deadlock it. So when a check is given, the worker has started, and the client is not already interrupted, I unlock and wait on m_worker_ended in slices. If the check says stop, I interrupt and then relock before the usual switch on m_worker_state. m_worker_ended has to exist and the worker has to signal it on exit; that still needs a look. Skipping the wait when already interrupted avoids asking the check twice after connect() or finish_by() gave up. The worker is then expected to end within one slice anyway.

For reads, the read buffer takes the check and returns no_room, or input_closed once input has closed. to_pass_read_result then maps that to queue_full or not_accepting_reads, and the read stays with the caller. The read path does not interrupt the client, so it stays in its normal state for reads.

Edge cases: a worker in the not_started state needs no wait. A check that throws should pass its exception up, as the read buffer documents. Once interrupted, the worker must send nothing more, not even DISCONNECT. It must hand back uncalled reads and end disconnected without recording an error; that behaviour lives in the protocol and worker code, which I have to update to honour the flag. The header comment must describe all of this and keep the promise that calls without a check behave as before.

Tests should pin down several things. connect() against a server that never answers returns once the check flips, and the status is disconnected rather than error. finish_by(0) returns on the check and reports that not all reads were processed. disconnect() with a stuck worker returns. pass_read() gives queue_full and leaves the read untouched. A check that calls get_connection_state() does not deadlock. The no-check paths still block as before.